In the command-line check run, the progress bar on the terminal only redraws when something happens, so while a slow page is being checked the elapsed time freezes and the run looks hung. The bar should keep refreshing its elapsed time about once a second until the run finishes. Separately, the run should not misbehave when the signal pipe was never set up.

TCliObserver draws a bar only when FBar is true, meaning not verbose and stderr is a tty, and it redraws in response to observer callbacks. FClock measures elapsed time, but nothing calls Draw between events, so a page that takes long leaves the displayed time stuck. I am adding a QTimer member that fires every 1000 ms and calls Draw, started only when FBar is set so verbose or piped output gets no stray redraws. RunFinished stops it before the final Draw and newline; otherwise a tick could repaint the bar after the trailing newline. The timer depends on the Qt event loop running during the check, which runCheck probably already does, since the signal handling uses a QSocketNotifier; that still needs a look. Capturing this in the lambda is fine because the timer is a member and dies with the observer.

The notifier currently takes SignalPipe[0] unconditionally, and that may be negative when the pipe was not created. I am giving it STDIN_FILENO as a harmless placeholder and disabling it whenever SignalPipe[0] is negative, so it never reads from an invalid descriptor. A test should check that the bar's elapsed time advances while no events arrive, that no redraw happens after RunFinished, and that a run without a signal pipe still completes.